When the settings file refuses to save onboarding progress, the guide gives no sign of it. Pressing "Ouvrir VeskoDesk" on the last step closes the guide as though finishing had been saved, and a step marked done by a view is lost with no message. The guide should say on its page why the progress wasn't kept. A refused finish should leave the guide open and the button usable again. Once the file is writable, finishing should work normally.

Today `OnboardingFlowView::finish()` calls `setFlowFinished(true)` and ignores the result. In embedded mode it then emits `finished()` regardless, so a refused write still closes the guide and leaves `flowFinished()` false on disk. The progress object now returns an optional error string from `markCompleted`, `setFlowFinished` and `reset`. It keeps that string in `lastError()` and emits `lastErrorChanged`. What's missing is a place on the guide's page that shows the error, and a finish path that respects it.

I'll put the step area and a red `StatusBanner` in a vertical column, so the banner sits under every step. Its visibility and text come from `lastError()`, set once at construction and again on every `lastErrorChanged`. This covers both the finish button and steps that views mark on their own, which are the case a per-button check would miss. The banner clears as soon as a later write succeeds. In `finish()`, a returned error means I stay on the page and re-enable the done view's finish button, since it probably disables itself on click, and I skip `finished()`.

The test should block writes on the temporary settings and click "Ouvrir VeskoDesk". It should then check that `finished` wasn't emitted, that `flowFinished()` is still false, and that the banner is visible with text starting "Impossible d'enregistrer les modifications". It should also check that a `markCompleted(networks)` made while writes are blocked doesn't stick and the banner stays up. Finally, with writes allowed again, a second click should finish the guide and hide the banner.